The command-line run has no way to turn on the reader's fast handling of plain lines. The entry point takes argc, argv, an output and a file system, but nothing lets a caller say whether the log reader should take that quicker path. I want the caller of the top-level run function to choose it, and the choice should reach the reader for the log being measured. That way the fast path can be enabled or compared against the normal one without editing the reader's setup inside the run.

Right now run_cycalc calls the internal run, which builds a RunFiles and calls run_log. run_log opens the log, sets up the text input, and calls log_reader_init with the scan format and long mode from the parsed LogArgument. It then starts run_measurement_pass. The reader has a plain_lines_fast setting, and nothing along this chain sets it, so from the entry point the reader always keeps whatever log_reader_init leaves there. Nothing outside can affect it.

I will pass a bool plain_lines_fast through the whole chain: run_cycalc, then run, then run_log. In run_log I assign it to files.reader.plain_lines_fast right after log_reader_init, so the init cannot overwrite it, and before run_measurement_pass reads any lines. I could have put it into LogArgument, but that struct comes from parsing argv and describes the log's format. This option is a choice about how the program runs, not anything the user types on the command line. An explicit parameter keeps the parser unchanged and makes the option visible at the boundary. The usage branch for argc <= 1 and the failed-open path return before the reader is set up, so they ignore the flag.

Other code has to change too. The declaration of run_cycalc in its header and every caller, probably main and the tests, need the new argument. Separately, the plain hex and decimal converters are being marked always_inline, probably so the fast path keeps its speed. A test should run the same log with the flag on and off and check that the output and status are identical. It should also check that a log whose lines fall outside the plain shapes, which the converters reject, still gives the same values either way.